The sonvar test harness always runs the program as whoever runs the tests, and in our test environment that is often root. Root never sees permission faults, so tests cannot check how sonvar behaves with a folder or file it is not allowed to read or write. This matters now that import is becoming a real command: we need tests for unreadable or unwritable paths. The harness should be able to run sonvar as an unprivileged user, the user nobody, while keeping the current default behaviour.

RunProgram forks, wires stdout and stderr to pipes, applies the extra environment variables with setenv, and then execs the program with the given arguments. It kills the program after timeoutSeconds. SonvarTest::Sonvar builds the XDG, HOME and TYX_ variables and calls RunProgram with a limit of 120 seconds. Nothing in this path changes the identity of the child process. So when the suite runs as root, a chmod'ed folder or file has no effect, and a test of a permission failure would pass or fail for the wrong reason.

I want to add an optional uid parameter, defaulting to -1 in the header, to both RunProgram and Sonvar. That way every existing caller stays as it is. In the child, after setenv and before building argv, I call setgid and then setuid. The order matters: once setuid drops root, setgid can no longer succeed. If either call fails, the child exits with _exit(126), so a test sees a clear failure instead of silently running as root. I use the uid as the gid too. That is probably fine for nobody at 65534, but it is worth a check on the test machine. A thin helper, SonvarAsNobody, passes 65534 so tests do not repeat the magic number. Tests that drop privileges need the paths they do use to be reachable by nobody, and the test root probably needs a look for that.

A test should confirm that a run as nobody against a folder it cannot read gets a permission error from sonvar and not exit code 126. It should also confirm that default calls still behave as before.